The rule that typed or scanned text must not contain control characters currently lives only with the access gate. Order handling needs the same check on codes. I want a single shared definition so both places apply exactly the same rule and cannot drift apart.

The access gate's file currently defines `hasControlBytes` as a free function. It treats any byte below 0x20, or 0x7F, as a control byte. Bytes from 0x80 up pass, so characters outside ASCII are still accepted. The order queue now reads codes from order files and needs to reject bad ones. Copying the loop into it would give two rules that could be edited separately. A second non-static definition would also probably collide at link time.

I'll move the definition next to `typedQuantity` in the till database module and include `Tilldb.h` from the access gate. I still need to check that the header declares it, so both the gate and the queue can call it. The comment about passwords and codes stays in the gate. Tests should pin down that 0x01, 0x1F and 0x7F are rejected, that a space and high bytes are accepted, and that the gate behaves as before.